The entry window ("Tippreihen eingeben") now opens from the main toolbar. It exists from start-up, so the existing window has to be brought back the way single windows are: un-minimised, shown, raised and focused. Windows that reopen at a stored position can also end up out of reach when a monitor is gone or the settings file is damaged. They should land somewhere visible instead.

Today showSingleWindow does everything in one block. It looks the form up by name. If the form is found, it clears Qt::WindowMinimized. If not, it creates the window and names it. Then it calls show, raise and activateWindow. The toolbar's entry button needs that same restore-and-front sequence for a TFEingabe it already holds or creates itself, not one found by name. So I'll move the sequence into a showAndRaise(QWidget&) that both callers use. Clearing the minimised bit on a freshly created window does no harm, so showSingleWindow can call it unconditionally.

For positions I'll add placeWindow(window, stored, fallback). It builds a strip at the stored point, as wide as the window (at least 1) and 40 pixels tall, which stands for the title bar. If any screen's availableGeometry intersects that strip, the window goes to the stored point; otherwise it goes to fallback. When there are no screens at all, I keep the stored point rather than guess. Requiring the whole window to be visible would be stricter than needed; the title bar is what lets the user drag the window. Which windows should call placeWindow with their stored settings still needs a look. Tests should pin down three cases: a stored point fully off every screen falls back, a strip that overlaps a screen by only a few pixels stays put, and a minimised window is restored by showAndRaise.